Two problems in the convert command. First, when jobs is not given, the default worker count comes from the machine's total hardware thread count. In a container, or under an affinity mask or CPU quota, that starts more workers than the process can actually run. The default should follow the processors the process may really use, the same way the GUI conversion run and the thumbnail queue will. Second, entries read with --files-from are merged into the command-line inputs. The run plan cannot tell the two apart, and an empty first list entry is not skipped when the default output folder is chosen.

Today ChooseJobs returns options.jobs when it is positive. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()). That counts every hardware thread on the machine and ignores any limits placed on the process. The conversion run keeps its own private ProcessorCount with the same expression, and the thumbnail queue calls hardware_concurrency directly. I want all three to agree, so I'll have them share one helper, UsableProcessorCount, from a platform header. The <thread> include here then goes away. I expect the helper to guarantee at least one, since the old max(1u, …) guard disappears with it. I still need to confirm that in its implementation.

The --files-from handling reads the list through ReadInputList and then appends every entry to options_.inputs. After that, the command line and the list look identical downstream. I'd rather keep the list in its own member, listed_, and pass it to the planner as request.listed next to request.inputs. The planner can then treat listed entries differently from typed ones. How PlanRequest and the planner consume that field still needs a look, because nothing in this command decides it. The risk is real: any place that used to see list entries through options_.inputs now misses them unless it also reads listed_.

The most obvious such place is ChooseOutputFolder. Its fallback takes the first input, uses it when it is a folder, and otherwise uses its parent. It returns "." when there are no inputs. Once the list is no longer merged in, it would return "." even when a list was given. So it takes the listed entries as well, and a small FirstInput picks the first command-line input if there is one. Otherwise it picks the first non-empty list entry. Skipping empty entries matters because a blank line or a stray separator in the list should not drive the choice. FirstInput returns an empty string when there is nothing usable, and that keeps the existing "." result for an empty list. The -o option and the settings' Folder still take precedence, as before.

One edge case deserves attention. Command-line inputs still win over list entries for the output folder, just as they did when the list was appended after them. So mixing both keeps the old behaviour there.

Tests should pin down the following. With no -o and no settings folder, a list whose first non-empty entry is a file yields that file's parent folder, and a leading empty entry is skipped. A list whose first entry is a folder yields that folder without trailing separators. An empty list yields ".". A command-line input takes precedence over the list. For jobs, an explicit positive value is returned unchanged, and the default is at least one.